In the detail view, the "reveal" and "copy path" buttons look cramped when their label is long, such as "File Manager" or its Japanese form. Short labels get comfortable side padding but long ones nearly touch the edges. Each button should leave the same breathing room around its text in every language.

Right now `DetailView::retranslate()` sets the localized text and accessible name on `m_reveal` and `m_copy` and nothing else. Their width comes from the style's own minimum size. That minimum makes short labels look well padded, but once the text grows past it the style adds only a thin margin. Longer translations therefore end up pressed against the button frame. Fixed widths or a bigger style minimum would not fit every language. What I want is a minimum width computed from the current text: the text's `horizontalAdvance` from the button's font metrics, plus `TextStyle::pixels(12)` on each side.

This has to run after every `setText`, so I'll put a small file-local helper next to `headerButton` and call it in `retranslate()` right after the labels are set. That way switching language resizes the buttons too. One edge case: with a short text this minimum could come out below the style's size hint. I think that is harmless, since the layout probably still honours the hint. Font changes outside of retranslation would not recompute the width, and that is worth checking. A test should confirm that each button's minimum width is at least its text advance plus twice the padding, in both a short and a long language.